The accessibility throttling test lets one control announce the same kind of change more than once in a single round without noticing. When the draw button's caption changes twice within one interval, assistive technology should hear that change once per round, carrying the final caption, not every intermediate one. The test should cover this case and fail if a round repeats an announcement.

Today changesReachAssistiveTechnologyThrottled calls Timer2_Timer only once after commando4_Click. So the draw button's caption changes only once and ends on "Ziehung wird durchgeführt". The test groups the recorded s_told entries into rounds: an entry more than 50 ms after the round's start begins a new round. It checks that there are at most four rounds and keeps the last Told per object. Nothing checks that an object's change is told at most once within a round. An announcer that forwards every update while still respecting the interval would pass, even though it repeats itself. The comment promises "always the last state" but never tests coalescing.

I want to call Timer2_Timer six times in a row, all within one interval. The comment says this changes the caption twice in one round, probably to the running caption and then back to the idle "Ziehung simulieren" once the last reveal is done. While grouping, I keep a set of (object, event type) pairs for the current round and clear it when a new round starts. I fail with the object's accessible name if a pair repeats. Keying on type as well as object still lets a control report a name change and a different event in the same round. The final assertion then expects the idle caption as the last NameChanged. The at-most-four-rounds bound stays. If the announcer does not yet merge repeated changes per round, it probably needs adjusting so that this test holds.